The CLI test for bad input claims each failure yields an exit status and one line on stderr, but it never checks that. Only status-1 cases get a check, and it accepts any number of lines. The "table already exists" case checks only the "quorix-cli: " prefix. The test should pin the exact number of stderr lines per case and the full start of that conflict message.

Today each Case holds args, an expected status and the start of the message. The loop checks the status and that stderr begins with c.err. It counts newlines only when c.status == 1, and then only asserts at least one. So the status-2 cases, such as an unknown command or a bad option, are never held to one line. A status-1 message could also run to many lines and still pass. The conflict case for `create` against a database that already has 明細 only proves the program prefix. That leaves the real message unpinned.

Keying the line check on status is the wrong axis, because status says nothing about message length. I'll give Case a line count that defaults to 1. Existing aggregate initializers then stay unchanged and only the exceptions need to spell it out. The usage case gets -1, since its length is the usage text and not worth freezing. The conflict case expects 「表「明細」は既に存在します。」 and 2 lines. The second line is probably a note about what was not done, so I pin its count rather than its wording. An exact count also requires each message to end in a newline, because an unterminated line counts as zero. Printing r.err on failure keeps mismatches readable. The existing `.tables` check afterwards still confirms that nothing was created.